The REC_RZDA file counts postings and alterations only from the ticked entity, so revenue that another entity books under the same code is missing. REC_RZDA should include postings and alterations from every entity that uses the code. TOTOR should still come only from the ticked entity.

Right now REC_RZDA applies the ticked-entity filter to everything, including TOTOR, postings and alterations. Entity 2's rows in the revenue fixture are therefore dropped: the 1000 posting on 2024-03-15 and the 100 alteration on 2024-03-10. The fixture comments even call them "in no file of entity 1". The cause is that one entity condition is shared by all three sources. Removing the entity filter from the whole query would be simpler, but it would also pull other entities' TOTOR in, which is not wanted. So I lift the condition only for postings and alterations and keep it on TOTOR.

The date bounds stay as they are. Entity 2's rows are dated inside the period, so they should count. Whether DED_RZDA keeps its own scoping needs a look, and I leave that untouched. The REC_RZDA expectation for 1.1.1.2.01.00 becomes 1030,00;1112,00;40,00;1123,00, and the other lines keep their values. I also fix the fixture comments and the test comment so they state the new rule.